Several test files read the visible text of a control (a label, line edit, button or status bar) in the same way. Right now that reading exists only as a private helper in one test file. It should be shared, so that other tests can check on-screen text the same way without keeping their own copies.

In this test file, a helper called textOf sits in the anonymous namespace. It returns the text of a QLabel, QLineEdit or QAbstractButton. For a QStatusBar it returns the text of the first QLabel child. For anything else it returns an empty string. Other test code probably needs the same reading; form windows are coming in, for example. Copying it into each test would let the copies drift apart, especially the status-bar case, which depends on the bar holding a label child. So I am moving it into a shared test header, tests/app/control_text.h, and this file includes that header and drops its local copy.

The behaviour should not change. The order of casts does not matter: labels and line edits are checked before the generic button case, but none of these kinds is a button. The header should declare the function outside any anonymous namespace, so this file and others can link to one definition. A small test of its own could pin down each control kind, including a status bar whose label shows a message.